The headless test backend's printer always succeeds, so there is no way to test what happens when a print job fails at the end, for example when a full disk breaks the PDF file. Tests need to be able to set a failure cause (PRINTERFAILURE) and have each printer job fail with it.

Right now ScriptBackend::printerCanvas is inline in the header and always returns a plain RecordingCanvas. Its finish probably always reports success, so the failure path of a printer hard copy is never exercised. I add a printerFailure string to the backend, which the script's PRINTERFAILURE setting probably fills; I still need to check how that is parsed. When it is non-empty, printerCanvas returns a small RecordingCanvas subclass whose finish override hands back that cause and returns false. I keep it in an anonymous namespace in the source file and move printerCanvas out of the header. Failing only at finish, not at creation, fits a full disk: the job starts and records everything, then fails when the file is written.

A test should set PRINTERFAILURE and run a printer hard copy. KitHardcopyComplete should then be false and the cause should come out as the error. With the setting empty, printing should still succeed. KitHardcopyFile should report the file the job went into, or blank for paper.